The header for the dock host is meant to cover the host of a dock tree, the four side bars of auto-hidden panels, the slide-out frames and the filters that collapse them, as its opening comment says. Today it also declares the caption bar, the caption-button glyphs, the dispatch helper, the font, image and colour helpers, and the side-bar tab button. Any file that only needs the host therefore pulls in widget, label and button declarations it never uses. I want this header to hold only the host-side pieces, with the drawing and look code in its own place. Docking behaviour and appearance must not change.

Right now this header declares DockDispatch, the TdxGlyph enum with DockGlyph, the TdxCaptionBar class, ApplyDockLook, DockFont, DockImage and the TdxAutoHideTab button, and includes QAbstractButton only for that tab. The definitions are spread around. The look helpers, glyph painting and dispatch wrapper sit in the main dock source, together with its own Resolve colour helper and the default-options logic. The tab's painting and vertical-caption text runs sit in the host source, next to a tab thickness constant that only the tab uses. So the look code is spread over two files, and the host header serves as its public face only because nothing else does.

I'll move all of these declarations, and the code behind them, into a separate look header and source. This header keeps just a forward declaration of TdxAutoHideTab, since the host still holds and creates tabs but no longer needs the full class here. I could leave the declarations where they are and move only the bodies, but then every caller of DockFont or TdxCaptionBar would keep depending on the host header, and the split would gain nothing. The QLabel and QToolButton forward declarations and the QAbstractButton include go with them. The host source and the main dock source both include the look header instead, and the main dock source drops the includes it only needed for painting and the caption bar. The tab thickness constant and the vertical-run helpers move along with the tab.

Other files that include only this header and use any of the moved names will fail to compile until they include the look header, so I need to search for users of each name. The build is the main check. Beyond that, a test should confirm that caption bars still show the right buttons and that side-bar tabs keep the same size and draw their captions the same way, both horizontally and vertically with mixed East Asian text. That shows the move did not change any behaviour.